When saving fails partway, the working files are put back to how they were, but settings files that were changed during the same save are left in their half-updated state. Afterwards they no longer match the restored files. A failed save should also restore those settings files, and remove any that did not exist before. Code outside the save step itself also needs a way to report a failure that triggers the same rollback, message and repaint.

Today `WorkingFileStep::PutFilesBack` marks the step failed and restores only the entries in `kept_`, collecting the names of any that stayed changed. Settings files touched while a step is running have no snapshot, so a rollback cannot restore them. I'll let callers register a settings path with the innermost active step, reached through `innermostStep->users_` (the name is unclear). Registration reads the current text, or records that the file is absent, and keeps it in a `settings_` list on the step. If no step is active, nothing is recorded. A path already registered is skipped, so the first snapshot wins and a later write in the same step cannot replace it. On `PutFilesBack` each snapshot is written back, or the file is removed if it was absent. I ignore the results of those writes and removals: these files are not trusted by their readers, so a failed write-back should not change what `stayed` reports.

I also need an entry point for failing a step from outside. It does nothing if the step has already failed. Otherwise it puts the files back, shows the failure under "SAVE FAILED" with any stayed files appended, restores memory from `list_` when it is set, and repaints. With no step active, it still reports the failure and repaints. Tests should check that a modified settings file is restored, that a newly created one is removed, that a second registration keeps the first snapshot, and that failing twice reports only once.